A real run writes the files of each batch strictly one after another: each write is checked, made, flushed and renamed before the next file starts. The batch already exists so that undo records are kept with one flush, yet the writes themselves still wait on the disk file by file, and large runs are slow. Files within a batch should be written side by side. Renames, failures, undo state and the report must still follow the list order, and a file met again must still see the earlier write. The number of writers should be configurable, with one meaning the old sequential behaviour.

Today flushBatch first makes the undo records durable with one flushBefore. It then walks the batch in order, and for every file that has a write calls CommitTagWrite with the expected identity and an error string. It records the outcome, marks the undo entry written, and sets attributes. Each CommitTagWrite is a whole write, and the run waits on each one's disk flushes before starting the next. That wait is where the time goes: the work is mostly disk latency, not CPU.

The batch rule says a file met again ends the batch first, so the files in one batch are distinct. That makes concurrency possible. Other files now provide a split write. StageTagWrite does the checks and the in-place write, or makes and flushes the new file and keeps the original locked. FinishEnds does the final identity check and the rename. SyncFolder flushes a folder's entries. I'll run the staging on a small pool, since it holds the slow flushes. The renames run on the calling thread in list order, so their order matches the report. I'll collect the folders that received a rename and flush each one once, also on the pool. A folder that cannot be flushed is wrapped in guarded and does not undo any write, because the files are already whole under their names. Only after all that does the outcome loop run in list order. It calls fail, resets the undo head and tail change flags when HoldsSavedBytes shows the bytes untouched, and sets UndoWritten and the attributes. So fail and the shared session state are touched from one thread only.

I'll use a plain parallelFor over an atomic counter rather than anything heavier. The caller takes a share of the work too, so with writeThreads at 1 or a single file no thread is started. If starting a thread throws, the loop stops spawning and the remaining threads drain the work. Each worker writes only into its own Pending: the staged state, the written flag and the reason, with WriteOptions pointing at that Pending's before identity and reason. Nothing is shared except the counter. counted is called inside the workers, though, so whether it is safe off the main thread still needs a look. The new writeThreads field in Session defaults to 8, because the waiting is on the disk.

Pending now carries a StagedWrite, which is move-only, and I keep raw pointers to batch elements while the writes run. A std::vector suits this better than QList, so batch becomes one and append becomes push_back. Nothing is pushed while the pointers are alive.

The distinctness has to cover every file that holds an undo record, not only those whose tags change. A file whose mode alone changes, met again by another name, must also end the batch. Otherwise two Pendings for one inode would sit in the same batch, and the second's undo record could be taken before the first's attributes are set. So the batchFiles key is inserted when p.record holds rather than p.write. If a stage fails, it leaves written false with its reason. A staged write that is never finished leaves the file as it was when its StagedWrite is destroyed with the batch. A rename that fails in FinishEnds keeps its folder out of the flush list.

Tests should check several things. A batch of many files ends with every file written and failures and outcomes in list order, with the same results at writeThreads 1 and above. A file changed by another program between stage and finish is reported as failed, and its undo keeps only the mode when its bytes are unchanged. A file seen twice by two names, where only the mode changes, splits the batch, and the second visit reads the result of the first.